The charge window wires its save buttons to the grid editor by hand. A shared helper already does this job, but it sits in the grid helpers, not with GridEditor itself. Every window with save buttons should get the same keep-typing behaviour from one place, next to the editor it configures, so the windows cannot drift apart.

Right now the helper lives in the grid-helpers source, and its declaration sits in the helpers header, which pulls in initializer_list and forward-declares QObject only for it. The helper tells the GridEditor to keep typing for each save button. When a showSaveButtons callback is given, it also connects the editor's textChanged and closed signals to that callback. ChargeWindow ignores the helper and writes the two keepTypingFor calls and both connects itself, so the same logic exists twice. The helper only touches GridEditor members and Qt signals, so it belongs with GridEditor. I'm moving its definition into the GridEditor source and its declaration and comment into the GridEditor header. That header gains functional and initializer_list.

In the helpers file, the QLineEdit include goes away, and so do the now-unused QObject forward declaration and the initializer_list include in its header. ChargeWindow then calls keepTypingForSaves with cmdSave_ and cmdPrintSave_ and drops its own QLineEdit include. Other windows that call the helper probably still include the helpers header, so they need a look to make sure they also see the GridEditor header. The early return for an empty callback stays as it is, so windows whose buttons never grey still connect nothing. A test should check that typing or closing the editor calls showSaveButtons again. It should also check that focus moving to a save button keeps the typing, while focus moving to any other control puts the cell back.